The tests load ROMs through a shared global `emulator` object from the old core doderid header. That object and header are moving out of core, so the demo-image test needs to stop depending on a process-wide emulator instance. It should load and unload its image the same way the other suites now do.

The demo-image vector test now calls `loadRom(emulator, kDemoPath)` and `unloadRom(emulator)` on the global from `core/doderid.h`, then resets and checks that `cpu.PC` equals the reset vector and `cpu.S` is 0xFF. With the settings struct now in `settings/doderid.h`, and loading probably split across `persist/image_file.h` and `runner/image_probe.h`, that global is no longer a dependency tests should rely on. The shared support code gets its own `testEmulator()` and `resetTestMachine()`.

This test doesn't go through `loadTestImage`, and it needs no save directory. So I'll build a local `DODERID emu`, pass it to `loadRom` and `unloadRom`, and leave the plain `resetMachine()` call alone. That matches the nestest and rom-image tests. Sharing `testEmulator()` here would tie this test to the support fixture's state for no gain. The include list swaps the old header for the three new ones. What should still pass: the vector reads, PC landing on the reset handler, and S being 0xFF.